When a bundle's manifest gives a version below zero that the core cannot read as a normal 32-bit integer (such as -0.5, -1e30 or -2147483649), the bundle is left out. The message should then still say plainly that the version is below 0 and the bundle is not listed, instead of printing a misleading number.

The left-out-bundle test cases cover small negative versions such as -2, whose message prints the value: "has version -2 in its manifest, below 0, and is not listed". The test comment notes that for values like -0.5, -1e30 and -2147483649 the core reads -2147483648, the lowest 32-bit integer. Printing that number would suggest the manifest says -2147483648 when it says something else. So when the read value is INT_MIN, I want the message to leave out the number and say "has a version below 0 in its manifest and is not listed". A genuine -2147483648 in the manifest becomes indistinguishable from these, and the comment accepts that as the cost.

The message-building code probably needs a branch that checks for INT_MIN, and that still needs a look. The new case, VersionBelowZeroNotA32BitInteger, passes -2147483647 - 1 to avoid overflow in the literal. It pins the exact wording for that value. The existing -2 case pins that ordinary negatives keep printing their number.